The text extraction code has grown duplicated and awkward logic. The test for whether a grapheme cluster is blank is written out by hand in three places, and not quite the same way each time. The whitespace-collapsing loop in normalisedText is a hand-rolled index walk that is harder to read than the rule it applies. Separately, resolving quote and list regions copies the whole output string even when there are no regions to resolve. I want this tidied up with identical output: one definition of a blank cluster, simpler collapsing, and no needless copy of large documents.

In normalisedText, a text node outside preformatted content currently gets its runs of ASCII space, tab, LF, FF and CR collapsed by an index loop. If the text already written ends with a space, it first skips the leading run. It then walks the string, writing one ' ' per run and skipping the rest of that run, and copies every other byte. The rule underneath is simpler than that: a run space becomes a space unless the text already ends in one. A per-character loop that consults endsWithSpace() for each run space says exactly that and drops both inner skip loops. After a non-space byte has been written, endsWithSpace() is false, so the first space of the next run is kept and the rest are dropped. That matches the old behaviour as long as endsWithSpace() only looks at the last character written, which I should confirm. The no-break space is still not a run space, so it is copied through.

The blank-cluster test appears three times. resolveRegions checks that the cluster's first code point is white space, and then either takes c.single as enough or trims the cluster's bytes with trimSpaceAndLineBreaks. The checks in the trailing-blank scan and in the item blankUpTo loop also test isWhiteSpace on the first code point, but skip the c.single shortcut and call isBlankText on the cluster's substring whenever that test passes. I'll move isBlankText above the regions section and add isBlankCluster(s, at, c) next to it, using the shortcut form, then call it from all three places. For a single code point that isWhiteSpace accepts, trimming should leave nothing. The shortcut therefore shouldn't change any answer, and it saves building a substring for the common one-byte space. I still need to check that isWhiteSpace and trimSpaceAndLineBreaks agree on which code points they accept. If they disagree, the two call sites that gain the shortcut could change.

resolveRegions takes a string_view and returns std::string(text) when no '\0' mark is present. That copies the entire document in the usual case where there are no block quotes or list regions. Taking std::string by value lets the caller move its buffer in and get it straight back. The walk's run() path moves `out` in. Inside, I'll bind a string_view named `text` to the parameter so the rest of the function, which uses text.find, substr and clusterAt, stays as it is. One alternative is an in-place overload that mutates a reference. But the function builds a fresh `out` whenever marks are present, so by-value plus a move is the smallest change.

Nothing in the region logic itself changes: the trimStart and trimEnd marks, the "> " prefixes and the started flags behave as before. I'm only replacing the inline expression with the shared helper.

The edge cases I care about are a space followed by a combining mark, which forms a cluster that is not single. Trimming leaves the mark behind, so that cluster must still count as not blank in every call site. Others are a no-break space, which must survive collapsing; text nodes that begin with a run right after a node ending in a space; and whole blank text nodes between inline elements.

Tests should pin down that collapsing across adjacent text nodes yields exactly one space, and that no-break spaces survive as they were. They should check that an item or quote holding only spaces, tabs and line breaks is still treated as blank, and that a space plus combining mark is not. Finally, documents with and without quote or list regions should produce byte-for-byte the same output as today.